Two test suites each carry their own private helper that asks the CUPS scheduler for one attribute of a job and returns it as text. The GUI test's copy takes a queue name. The print-job test's copy has its queue fixed to VN420Pjob. The two bodies are otherwise the same request-and-parse logic. That duplication means any fix or change to how job attributes are read has to be made twice, and it can drift. I want a single shared way for tests to read a job's recorded attribute on a named queue, and both suites should use it.

Right now the GUI test file has a JobAttribute(queue, job, name) inside its anonymous namespace. It builds an IPP_OP_GET_JOB_ATTRIBUTES request for "ipp://localhost/printers/" plus the queue name, asks for "all" attributes, and finds the named attribute with IPP_TAG_ZERO. It renders the value through ippAttributeString into a 256-byte buffer and returns "" when the attribute is missing. The print-job test does the same thing, but its queue is fixed in the URI as VN420Pjob and its signature takes only the job and the name. The two copies have no reason to differ, and the fixed queue makes the second one less general.

The natural home for one shared copy is the testsupport namespace, where PrivateCupsd already lives and which both suites already use. The queue-taking signature is the one to keep, because the GUI tests use VN420Pgui and the print-job tests use VN420Pjob. Keeping the name JobAttribute lets the call sites change only by gaining the testsupport:: qualifier and, in the print-job test, an explicit "VN420Pjob" argument. I'll declare it in the testsupport header next to PrivateCupsd. The comment there should state that it talks to the scheduler named by CUPS_SERVER, returns IPP's text form, and returns "" when the attribute is absent. The definition goes in the matching source file after the PrivateCupsd destructor. Neither local copy ever checked for a null response, and I'm keeping the body the same rather than changing behaviour while moving it.

The callers I need to update are the PageSize and expected-options comparisons and the secure-print checks in the CupsTest class. On the print-job side they are the HVQuickColor/HVImageHalftone expectations and the PrintModeVN420P and secureKey checks. I should confirm that both test targets already link the testsupport source and include its header, and that the headers it needs for the CUPS and IPP calls are included there.

There is no new behaviour to test. The existing assertions already pin it down: option values read back as expected, a 32-character encrypted secure key, and no plaintext in it. If those assertions still pass in both suites, the shared helper matches the two copies it replaces.